The rule that decides when a window's Form_Activate runs currently lives inside each form, in a process-wide static tracking the last active window. Only the keeper of the program's windows knows where the user comes from, so the rule should live there. Forms would then just report activation, and tests could drive Form_Activate directly.

Today Form::changeEvent calls activated() when an ActivationChange leaves the window active. Windows::show calls it too on a fresh form's first showing. activated() compares the form with a function-local static QPointer, lastActive(), updates it and raises Form_Activate. That static is hidden global state shared by every Form, and tests have to go through the same path. Whether coming back from a message box, a dialog or another application counts as an activation is a policy of the shell, not of a single form. So I'll have Form emit a becameActive signal. Windows keeps m_lastActive as a QPointer member and gets a private activate(form) holding the same check-then-raise logic.

In show, I'll connect becameActive to activate before load(), since load may unload the form. After showing, a fresh form that still exists goes through activate. If the window system has already activated it, the m_lastActive check prevents a second Form_Activate. The test harness shows the form without the shell, so it should call Form_Activate directly. A test should confirm that returning to the last active window raises nothing, and that a first showing raises exactly once.